The cache-file fuzz target carries its own copy of the "decode, re-encode, decode again, compare" round-trip check, and the byte-to-QByteArray conversion is repeated across the fuzz targets. The check should live in one shared place, so every on-disk format is held to the same rule.

Today the cache fuzz target builds a QByteArray from the raw input and calls MailJson::decodeCache. If that refuses the input, it returns. Otherwise it encodes the state with encodeCache, decodes it again, prints the error text when the second decode fails, and checks that the second result equals the first. Other targets, such as the change journal, face the same "read back from disk" rule, and each repeats the reinterpret_cast construction. I am putting a small bytesOf helper and a checkRoundTrip template into the fuzz namespace of the shared header. The template takes the decoder and the encoder as callables and returns the decoded value, so a target can run further checks on it.

decodeCache takes an optional error pointer, so I wrap it in a lambda taking only the bytes, while encodeCache goes in as a plain function pointer. One thing is lost: the printed error message on a failed re-decode. The FUZZ_CHECK still fires, which is an acceptable trade. The behaviour to keep holds for any input: refused input passes quietly, and accepted input must survive re-encoding unchanged. The existing corpus should still pass without edits. The other targets switch to bytesOf at the same time.